When a copy is cancelled before an element's files are listed, that element should still come back marked as cancelled with nothing copied. It should not look like a finished or failed copy, so the final report matches what the user asked for.

The existing ElementAnnule test covers cancellation once files are being copied. An earlier moment is not covered: the progression's annuler flag is already up when copier_element starts. In that case the directory listing is what notices the flag and stops, and no per-file copy ever checks it. If the cancelled state is only set from the file-copy path, an empty listing probably ends as an ordinary result with zero files, and annule stays false. I still need to check how copier_element treats a listing that ends early.

The fix belongs in copier_element. It should look at the flag after listing, or take the listing's stop reason into account, so the bilan reports annule in both cases. Adding a special case in callers would be the wrong place. A test in the Copie suite should set up one source file under fichiers/Documents and raise progression.annuler before the call. It should then check that bilan.annule is true and bilan.copies is 0.